The client mirror loop tests only check local edits and server answers while the connection stays up. Nothing checks what happens when the server drops the connection and the client reconnects. We need coverage showing that a disconnect clears the client registry and destroys its datacores. After reconnecting, a datacore packet that arrives before any tree should be logged and not applied. Once the tree arrives, the registry should be rebuilt and populated exactly once, and later packets should update the new datacores. Without this, reconnect regressions could leave stale or dangling datacores unnoticed.

The test class has helpers already. connectAndPopulate brings the client up against a local fake server, and m_server can send packets, accept connections and expose its peer socket. The only loop test, localChangesAndServerAnswers, never tears the link down. I want one end-to-end slot covering the whole cycle: populated, then disconnected, then reconnected but with no tree, then a tree arrives.

After connectAndPopulate, I hold the IGMP datacore in a QPointer. That lets me check it was really deleted and not just dropped from the registry's lookup. I spy on registryHasBeenCleared and close the server-side peer. Then I wait for exactly one cleared emission and check that the registry is empty and the pointer is null. The reconnect goes through m_connection->connectToHost and m_server->accept.

The tricky case is a datacore packet that arrives before the tree. The client should not crash or build anything. It should log at info level "Client datacore populator: Registry is empty, no way to populate: " followed by the path. I'll use LogCapture, which needs its include, to count that message exactly once. I'll also add the QPointer include.

Next I set up a spy on registryHasBeenPopulated and send the TREES packet, then a fresh IGMP value. Populated must fire exactly once, so a reconnect must not double-populate. The lookup must return a new datacore holding "5", and paths() must have 6 entries. That 6 is what I expect TREES to produce, and I should confirm it against the fixture before relying on it. I use QTRY for anything that crosses the socket, because delivery is asynchronous. I leave the existing test unchanged.